Coloured texts on light backgrounds can be hard to read. The overlay's red error line is one example, and the tray's orange and green labels are others. Each should be drawn in a shade of its own hue that meets a readable contrast on what it sits on. The hue must stay recognisable, and dark themes must look the same as they do now.

The overlay test currently expects the error label's WindowText to be exactly SurfaceStyle::red() at 90 % alpha. That hue, placed over the overlay's light window background, does not reach 4.5:1. The view must draw a darker shade of the same red, and the test has to follow. I am adding SurfaceStyle::textShade(hue, background). It makes the background opaque and composites the hue over it. If the background is not lighter than the result, which is the dark-theme case, it returns the hue unchanged. Otherwise it asks Contrast::textShade for the minimum its hue is given by Contrast::textMinimum. The minimum is 4.5:1 for most hues and 3.5:1 for ambers.

I prefer this helper to hand-picking darker constants. It adapts to any background and to the system theme. The menu bar, onboarding and key-cap code reuse the same idea. In this test I compute the expected red through textShade against SurfaceStyle::windowBackground(&view). I also assert that Contrast::ratio of the two is at least 4.5. That pins the result and not only the formula.